When the points are sparse enough that each one sits alone in its cell, every shifted grid of every seed level collects exactly the same points. Yet a TIN is still built and spike-cleaned for each of those grids, again and again. I want that repeated work skipped, with output that does not change at all. That includes every later random choice.

Right now seed_level loops over the sub × sub shifted grids. For each one it gathers the lowest points into working, sorts them, calls build_tin, and calls remove_spikes when settings_.clean is set. With spread-out points every grid produces the identical sorted set. So across two or three levels (three when p.has_fine) the same TIN is built levels × sub × sub times. I plan to remember the last sorted input set, the set kept after cleaning, the level and how many crt_rand values the build consumed. Skipping alone would break determinism, because build_tin draws from crt_rand and every later TIN would make different random choices. That is why the rand module needs a draw counter, crt_rand_draws, and a skipped build must replay exactly that many draws.

Whether the level matches matters. Within the same level, each of those points has already taken or met an occupied cell, and cells only fill up, so the grid can simply be skipped. On a new level the kept set is reused as the result. Copying into the memo can fail, and that should go through alloc_failed like the other allocations. The memo must be reset before finest_level. The test adds a seed_tin_count accessor and checks two cases: 1 km and 30 m spacings with step 25 build one TIN, while 1 m spacing builds one per grid per level.